The soak test's cashiers pay every student against every fee in the year's catalogue. A real cashier never does this. The payment form lists only the fees that student takes and that this cashier may collect. So the soak run sends requests the form could never build. That includes fees a student doesn't take, such as the canteen for students without it. The run therefore exercises a path the real app never takes, and it disagrees with the stricter ledger audit. Each simulated payment should name exactly the fees the form would show for that student and that cashier.

Right now the Cashier constructor runs "SELECT id FROM frais ORDER BY id" once and keeps every fee id in one QStringList. Every student then uses that same list. shownAccount passes m_fees.join(", ") to PaymentEntryRules::LoadShownAccount. The payment request sets listeIdFrais to the same joined string. A student who doesn't take a fee still gets it in his list. The ledger audit is tightening to treat a receipt's net as the catalogue amounts of only the listed fees he takes. The engine is meant to refuse any other fee. The soak run should build its requests the way the form does.

The form's source is TCFrais::GetFraisToPay(login, mat). Passing that to ListeFraisToListeStringId gives the comma-joined id string the request already expects. I'll compute it in the constructor alongside the level, inside the existing loop over options.payFor, using m_login. Since the list now depends on the student, m_fees becomes a QHash from matricule to id string, and both uses read m_fees.value(mat). Computing it once up front keeps the timed payment loop free of extra queries. A per-payment call would better track fees added or withdrawn mid-run, but the soak run doesn't change a student's fees, so the snapshot should be enough. One edge case: a student with no collectible fees gets an empty string. If that ever happens the engine will probably reject it, and that needs a look rather than a guess.

The same mistake appears elsewhere and should change together. The bench builds its own all-fees list. A payment test hardcodes inscription, pension and cantine for everyone. Both should ask GetFraisToPay. Tests should confirm that a student without the canteen is charged only for the fees he takes, and that the audit's net and balance checks hold on soak-run receipts.